Across the form code, locals and parameters that hold one element of the layout's control list are called `spec`, which reads almost the same as their type, `ControlSpec`. In the model form, the Qt form, the layout builder and the picture test, `spec.kind` and `spec.page` sit right beside `ControlSpec` and other "spec" wording, and it is easy to misread which is meant. Every such variable should have one plain, distinct name that says it is one entry of the control list. Nothing users see or that the form does should change.

Today the same pattern recurs in many places: `const ControlSpec& spec = layout_.controls[i]`, followed by reads of `spec.kind`, `spec.page`, `spec.parent`, `spec.event` and so on. In this file that covers the `ModelForm` constructor, `on_screen`, `set_current_page` and `click`. The name is nearly the type name, so a line like `can_take_focus(spec.kind)` gives no hint that it is one item of `layout_.controls` and not some form-wide spec. I will rename every such variable to `entry`. It is short, and it says the value is one element of a list.

I keep the fix to a rename and go no further. The code does suggest broader options, such as a helper that returns the control for an index, or folding `layout_.controls[i]` and `state_[i]` into one accessor. Either would touch logic in `on_screen`, which recurses through `entry.parent`, and in the radio-button loop in `click`, which clears the radio buttons that share a parent. I don't want a readability change to put those at risk. A pure rename keeps every condition exactly as it is: the `Kind::Timer` check, the `page >= 0 && page != current_page_` test, the `focus_order` comparison and the `std::max(entry.page, 0)` index.

The other places need the same treatment so the names stay consistent. In the Qt form these are `container_of`, the loop in `build`, and the `create` parameter. `create` takes the address of its parameter to work out `tab_index_`, so the parameter must stay a reference into `layout_.controls`. Renaming it doesn't change that. The timer lambda's init-capture `event = entry.event` makes the `connect` call longer, so I'll wrap it. The ternary that sets the edit-box alignment needs its continuation line moved over one column. In the builder, `add`, `on_page`, `picture` and `radio` each have a local or a by-value parameter to rename. I need to check that `entry` shadows nothing in those scopes, such as a member or an outer variable. The picture-comparison test reads `spec.image` and gets the same rename.

No new test is needed, since behaviour does not change. The current tests are the check. The picture-box comparison, plus whatever covers focus on a page change, radio exclusivity and visibility, should all pass unchanged. A clean build with no new shadowing warnings is the other thing to confirm.